When a TIFF-style file carries both an uncompressed picture in its main directory and a JPEG thumbnail found later in the file, the thumbnail panel shows only the JPEG. If that JPEG cannot be decoded, the panel stays empty, even though a usable uncompressed picture was found. The panel should show the uncompressed picture first and let a decodable JPEG thumbnail replace it. A JPEG that fails to decode should leave the uncompressed picture in place. That way the user always sees a preview when one exists, and the JPEG bytes can still be saved.

Right now ApplyResult in MainWindow treats the two thumbnail sources as exclusive. If result.ThumbJpeg is non-empty, it tries DecodeJpeg and sets the thumbnail only when decoding succeeds. The RgbThumb is used only in the else branch, when there is no JPEG at all. So a file with an RgbThumb plus undecodable JPEG bytes ends with an empty panel. The comment there even says an undecodable thumbnail "leaves the panel empty".

The fix I want matches the order in which the data appears in the file. I set the panel from RgbThumb whenever it is not Empty(). Then, if ThumbJpeg is non-empty and decodes, I call SetThumbnail again so it replaces the first picture. A failed decode simply leaves whatever was set before. I considered adding a fallback inside the JPEG branch, where decode failure would fall back to RgbThumb. But the sequential form is shorter, it states the precedence directly, and it needs no duplicated SetThumbnail call. thumbOffset_ and thumbLength_ are assigned right after this block, so the JPEG bytes probably stay saveable independently of what is displayed. I leave that logic alone. I also need to rewrite the comment so it describes the new precedence.

The existing test AnRgbThumbnailIsShown covers only the no-JPEG case. I'll turn it into a table of three cases on the same 160x106 RgbThumb. With no JPEG, the panel shows 160x106. With 64 bytes of 0x20 that cannot be decoded, it still shows 160x106. With a real test::MakeJpeg(160, 120), it shows 160x120. Each case opens x.tif again and checks ThumbnailSize and that the save button stays disabled. The lambda captures the case by reference, which is fine because the call happens inside the loop iteration. Each check gets streamed the case name so a failure identifies itself.

One detail I should check is whether reopening a file clears the panel's previous thumbnail. If it doesn't, the JPEG case could mask the others, though their order in the table (JPEG last) avoids that. While here, I'll also brace the one-line if around WriteBytes in the unloadable-picture test for readability.